When a project is opened, caption texts longer than the allowed length are silently truncated. The user never learns that text was lost, and saving the project afterwards throws it away for good. Opening such a project should tell the user which captions were shortened and to what length.

The loader used to read a caption's Text with ReadXmlString. Its replacement caps the text at MaxCaptionTextChars characters using a UTF-8-aware prefix and sets a TextCut flag on the object. So the loader knows when text was lost, but nothing reports it. The report needs a message that takes the kept length through %d and lists the affected places one per line. Those places are the project's automatic text and slides by number. The automatic text needs its own label, so I'm declaring MSG_CAPTION_TEXT_CUT and CAPTION_AUTOTEXT_TEMPLATE next to MSG_LOAD_IN_PROGRESS in this header.

I'm using named texts rather than literal strings so translators see them in the language file. That means registering both in NamedTexts under "Messages" and "Captions". The code that gathers TextCut flags after a load and shows the message still needs a look. A test should open a project with an over-long caption and check three things: the text is cut at a character boundary, the flag is set, and a short caption leaves it unset.